At exit, the gateway's shutdown of a TCP socket cuts even a POP3 session that is up. The QUIT then never reaches the server, which resets the session and forgets the deletions. Shutdown should still end a connect under way at once and refuse new sockets, but leave a standing connection to its owner to finish.

Today `TcpSocket::ShutDown` sets `shut_down_` and, under `mutex_`, calls `shutdown(SHUT_RDWR)` on any valid descriptor. That ends every wait of the owning thread. It also means `Pop3Connection::Abort` kills a live session mid-conversation, so its closing QUIT is lost and the server drops the deletions. I'll track whether a connection stands with an atomic `connected_`. `Connect` sets it just before returning true, and `Close` clears it so a reused socket starts fresh. `ShutDown` then cuts the descriptor only while `connected_` is false. I'm not adding a second shutdown entry point for callers to choose from, because `ShutDown` is meant to be a single exit call. Whether the TLS handshake after the connect still honours `shut_down_` needs a look.

The owner now has to bound its own last words. `Pop3Connection` will get an aborting flag that shortens reply waits to a grace period, and the header comments need rewriting. Tests should pin two things. First, `ShutDown` before `Connect` makes the connect fail with `ECANCELED`, and later `Create` calls fail. Second, after `ShutDown` a standing connection can still send QUIT and read the reply, while `Create` keeps failing.